Fast search and the extended include/exclude name lists treat "?" as a literal character. Users coming from Windows file dialogs expect "?" to match any one character, as in "*.jp?" or "budget.mp?". Make "?" a single-character wildcard in both kinds of search. Since no Windows file name contains "?", nothing that works today is lost.

Right now the header says that in fast search "*" is any run of characters and "_" is any one character, while "%" and "?" stand for themselves. For extended name lists, only "*" is a wildcard. LikePattern turns "*" into "%" and escapes "%", "_" and the escape character unless they are listed in keep, so "?" passes through as a literal. The simplest fix is to map "?" to "_" in LikePattern, next to the "*" rule, and not to add a new matching path. Because of the order of the checks, "?" is converted before the escape branch and so never gets escaped. In extended lists "_" stays escaped, so there "?" is the only single-character wildcard.

I need to update both header comments to match. The tests should check that "?" yields "_" in FastSearchPatterns, that it matches exactly one character (so "???.txt" and "report.doc?" behave correctly), and that it works on Cyrillic and Greek letters without regard to case. Odd names, including a surrogate or a four-byte character, also need coverage. The name-index path has to be checked too: it should probably keep returning the scan's rows in the same order, and patterns like "*.jp?" must no longer count as a plain extension search.